The vector kernel dispatch in `VectorKernels` is written twice. The to-module and from-module directions each have their own switch over the channel count and their own branch on bit depth and RGB, and the two copies differ only in which `RowKernel` member they call and which plain fallback they use. Any new layout or direction means editing every copy in step, and they can drift apart. I want the layout choice (wide or narrow, RGB or not, channels 1–4, plain fallback otherwise) written once and shared by both directions, with no change in which kernel runs or what `fromModule` returns.

Today `toModule` checks `rows.depth > 8` and `rows.rgb` to pick one of four instantiations of `toModuleChannels<kWide, kRgb>`. That function switches on `rows.channels`. Channels 1 and 2 go to `RowKernel<V, kWide, n, false>` only when `kRgb` is false. Channels 3 and 4 go to `RowKernel<V, kWide, n, kRgb>`. Anything else, including RGB rows with one or two channels, falls through to `plainToModule(rows, 0)`. `fromModuleChannels` and `fromModule` repeat the same tree, but they return a `uint64_t` and fall back to `plainFromModule(rows, 0)`. The only real difference is the operation applied at the leaves.

I'll pull the tree into two helpers. `withChannels<kWide, kRgb>(rows, run, plain)` does the channel switch and calls `run` with a default-constructed `RowKernel` of the chosen layout, or calls `plain()` when no kernel fits. `withLayout(rows, run, plain)` does the depth and RGB split on top of it. Each direction then passes a generic lambda that calls `decltype(kernel)::toModule` or `::fromModule`, plus a lambda that calls its plain fallback. Passing the kernel as a tag value is better than a template-template parameter or a pointer to a static member: the member name stays at the call site, and `RowKernel` needs no new interface. It does need to be default-constructible and cheap to pass by value, which I should confirm.

The return type is the delicate part. Both helpers use `auto`, so every return that survives has to deduce the same type. On the void path, `return run(...)` and `return plain()` are both void expressions, which is allowed. On the from-module path, the lambdas return whatever `RowKernel::fromModule` and `plainFromModule` return. I need to check that both really give `uint64_t`, because any mismatch will stop deduction. In the `kRgb` instantiations the returns for channels 1 and 2 sit inside discarded `if constexpr` branches, so they take no part in deduction, and control still breaks out to `plain()`. That keeps the RGB one- and two-channel fallback exactly as it is now.

Nothing outside this struct should need to change, since `toModule` and `fromModule` keep their signatures. A test should cover depth at or below 8 and above 8, RGB on and off, and channel counts 1 to 4 plus one out of range. It should check that both directions give the same output as before, including the plain path for RGB with one or two channels and the exact value `fromModule` returns.